The POSIX socket shim cannot cap how much unacknowledged data a connection's send buffer holds, and cannot report how many handed-over bytes the peer has yet to acknowledge. Without this, the sender cannot bound what sits in flight or tell how much actually reached the device. On Linux both should be possible, with an "unknown" answer where the platform cannot tell.

The shim has WSAStartup, ioctlsocket for FIONBIO and Sleep, but nothing for sizing the send buffer or reading its output queue. I am adding two functions to match the Windows inline versions so both platforms export the same interface. LimitSendBuffer is a plain setsockopt of SO_SNDBUF that maps failure to SOCKET_ERROR. I note in a comment that Linux doubles the value for its bookkeeping and stops auto-tuning once it is set. Callers must apply it before connect. UnacknowledgedBytes uses ioctl with SIOCOUTQ, which needs linux/sockios.h. That header is included only under __linux__, so on other systems SIOCOUTQ is undefined and I guard on it rather than on the OS.

The edge cases are a failed ioctl, a negative count, and a platform without SIOCOUTQ. All of them return -1, meaning unknown, never zero, so a caller cannot mistake "can't tell" for "all acknowledged". The header already includes sys/ioctl.h, so ioctl should resolve. A test should check that the count is -1 on an unconnected socket, that it falls to 0 once a Linux peer has read the data, and that LimitSendBuffer returns 0 on a fresh socket.